The conversion entry points take their set of per-block kernels under the name `rows`. The file header also speaks of a "choice of row kernels", even though the set holds a kernel for each block size and not a kernel per row. The name misleads anyone reading the code, the benchmark or the path-equivalence test about what is passed in. The parameter and its wording should describe a set of conversion kernels. Behaviour must stay exactly the same, and the long signatures should wrap within the usual line width.

Today `convertChecked` and `convertFixed` each take a `const ConvertKernels& rows`, call `rows.forBlock(k)` to pick the kernel for the block size, and pass it to `convertBlocks`. The object is a table of kernels keyed by block size, so `rows` describes it wrongly. The header comment's "row kernels" has the same fault. I am renaming the parameter to `kernels` in both definitions and in their declarations, and I am changing the header comment to "the run-time choice of kernels". Callers pass the object positionally, so the rename does not affect them.

Since I am touching the signatures anyway, I am rewrapping them. Both currently run past the line width the rest of the code seems to use, so I break after `image` in one and after `pixels` in the other. The bodies keep everything except the name. `convertChecked` still returns false when the table is null or `conversionFits` fails, and `convertFixed` still returns early on a null table and writes with `cellColumns` as the pitch.

The benchmark also names things in the "row" style. In `BM_Path` I keep the `ConvertKernels&` from `shadeKernels`/`glyphKernels` and call `forBlock(k)` at the `convertBlocks` call. The test has separate `scalar` and `vector` references, and I am replacing them with a small lambda that picks the renderer's kernels for a given path. The test also needs a check of its includes: it uses `std::min`, so I am adding `<algorithm>`, along with `<cstdio>`. No new test is needed. `EveryPathGivesTheScalarCells` already pins down that every supported path gives the scalar cells, and it should pass unchanged.